All sources currently sit in one flat include namespace, so headers are pulled in by bare name, such as "Twips.h" or "AppContext.h". We want the code grouped into area subdirectories, with every include naming its area. That makes the layout easier to follow and keeps same-named headers from colliding.

Right now ScanPanel's source includes its own header and its dependencies by bare filename, such as "Scanner.h", "StayStore.h" and "Twips.h". That only resolves because every header is reachable from one flat include path. I'm moving files into area folders: frontdesk for ScanPanel and StayStore, scan for Scanner and ScanComposite, shell for AppContext, ErrorBox and SharedProcs, dialogs for Dialogs, and ui for Twips. So each include needs an area-qualified path, resolved from the source root. I'm also sorting them alphabetically by full path, the same as in the other moved files.

I prefer qualified paths over adding every new subdirectory to the include search path. With one path per folder, bare names would still compile, but the structure would stay hidden and collisions could still happen. The build configuration probably needs a look, so that the root is on the include path and the moved files are listed correctly. Any header that includes these names also has to be updated. A clean full build is the real test: every include must resolve, and behaviour should not change.